The main window's layout is slightly off. Widths are worked out from the client width alone, but the layout rules expect a width that includes the window frame. As a result the button bar, the LED positions and the text windows come out a few pixels short of the right edge. The text windows also have the same small margin on every side, when the text should start just in from the left and run below the bottom.

Three more things are wrong:
- While the transmit bar is dragged, the receive text is restored from the clipboard. If another program takes the clipboard meanwhile, that text is lost.
- Pressing a second mouse button during a drag clears the parked text.
- Fonts chosen for the general buttons and the status line keep underline and strike-out.

The layout should also be painted at once, before the start-up pauses.

`FormResize` takes `W` from `width()` and `H` from `OuterHeight()`. `OuterHeight()` already counts the title bar, but the width has no matching outer measure. The layout rules in `Layout::Design` work with the outer width. Feeding them the bare client width makes every width-derived position too small. At 1000 wide, the button bar ends up at 333 instead of 336 and `V24DataLed` at 930 instead of 938. The text windows also stop short of the central widget's right edge. I'll add `OuterWidth()` as the client width plus a frame allowance of 8 pixels (`kFrameWidth`), and use it for `W`. The constructor's `resize` then has to subtract that frame so the outer width is still 776, which makes the client 768.

`FormResize` also does too much in one place. It lays out, calls `update()`, and then runs `ControllerStartUp()`. Because `update()` only schedules a paint, the window can sit unpainted through the start-up's pauses. I'll move the placement into `LayOut()`, which has no repaint and no tail. `FormResize` will then call `LayOut()`, call `repaint()` so the paint happens immediately, and only then start the controller. Any other place that needs to re-place the parts can call `LayOut()` without setting off the start-up again.

The text margins currently come from `setDocumentMargin(5)`, which pads all four sides equally. What I want is text starting 5 pixels from the left, with the text area reaching 12 pixels past the bottom. A document margin can't be set per side, so I'll use viewport margins instead, with a negative bottom margin, and set the document margin to 0. That belongs in a small `TTextWindow` subclass of `QPlainTextEdit` with a `SetTextMargins` method. `ReceiveWindow` and `ZendWindow` have to be created as `TTextWindow` for the cast in the layout pass to find them, and I need to check where they are constructed.

For the bar drag, `TransmitbalkMouseDown` writes the receive text to the clipboard and clears the window. `TransmitbalkMouseUp` then reads the clipboard back. If anything else writes to the clipboard in between, the user's text is replaced with that content. The fix is to keep my own copy in `clipboardDuringDrag_` and insert that copy on release. I'll still put the text on the clipboard so the user can see it there, and I'll clear my copy once it has been restored. There is also a second mouse press arriving while `BarDragging` is already set. At that point the window is already empty, so parking it again would store an empty text over the real one. Returning early when a drag is in progress avoids that.

The font dialog hands back a font that may carry underline or strike-out. The button bar and status line should not take those effects, and their stored style code should not reflect them either. I'll strip both effects before anything uses the font, including `fontDialogFont_`. I'll also split `ApplyStoredAppearance` into two parts: one for the window fonts, colours and bars, and one for the button and status fonts. That way the built-in defaults path can apply the first without touching the second. `ApplyStoredAppearance` keeps its old behaviour by calling both, and the header needs the new declarations.

The tests should pin down the following:
- At start, `width()` is 768 and `OuterWidth()` is 776.
- Both text windows' right edges meet the central widget's width.
- After resizing to 1000 by 600, the button bar is 336 wide, `V24DataLed->x()` is 938, and `ZendWindow` is 1000 wide.

It would also be worth a test that a drag restores the original text even after the clipboard is overwritten mid-drag.